Copying a large book is much slower than it should be: on a book of hundreds of megabytes, the file copy routine takes about twice as long as it needs to. Copies should be faster while staying byte-exact at every size and still respecting the overwrite flag.

Today copyFileWide opens the target with CREATE_ALWAYS or CREATE_NEW, depending on overwrite. It allocates one heap buffer of kPiece bytes, set to 4 << 20, and loops reading a piece and writing it. The comment defends the size by the small number of calls. That reasoning misses where the time goes. A 4 MB piece probably does not fit in the processor's cache, so the bytes are evicted between the read and the write. On a 500 MB book the 4 MB pieces took twice as long as 256 KB ones. I could push the piece larger still to cut calls, but that makes the cache problem worse. Going much smaller than 256 KB only adds calls, so I am settling on 256 << 10 and rewriting the comment to give the real reason.

The loop logic stays as it is, so the edge cases are the boundaries around the new piece size: empty files, one byte, one short of a piece, exactly a piece, and a partial last piece. CopiesAreByteExactAtEverySize builds its sizes from its own piece constant. It has to change to 256 << 10, or those sizes would no longer land on the real boundaries.